When I compile a file whose tool prints a very large amount of output, the editor struggles to show it, and the output pane may not end up holding the full output. All of the compile output should reach the pane byte for byte, the window should stay usable, and double-clicking an error line should still jump to its place.

Today bEditor_Compile passes RunWithNotice a callback that calls SECO->Append on each piece of output as it comes in. The program runner is moving its reading onto its own thread, with pieces of at most kReadSlice bytes, so appending each piece straight into the pane this way probably no longer fits. Appending to a Scintilla document that keeps growing is also what costs the window thread its time. I want a helper, TBackgroundAppend, built on SECO. It collects the pieces while the program runs and fills the pane's document while the output arrives. A Finish call after RunWithNotice returns lets it flush what is left before saError is read. The callback captures the helper instead of this.

Edge cases are the command line that is already appended before the run, which must stay first, and output with no trailing newline. I also need to check whether the helper has a size threshold below which the window thread appends directly. The benchmark comment mentions 8 MB, but the rule itself still needs a look. A test should run a compile that prints an error line followed by 12 MB of filler. It checks that the pane equals the command line plus the exact output, and that double-clicking line 1 moves the caret to line 2.